When exporting the PHY template calibration to a config file, the save dialog asks whether to replace an existing file. The export only merges its section into that file and keeps the rest, so the question is misleading. Writers that merge should skip it. Writers that replace the file should still ask.

Right now askSaveFileName on the file-dialog interface always takes an existing file only after the user agrees to replace it. The Qt implementation leaves the QFileDialog overwrite confirmation on, with no way to turn it off. The PHY template export writes its section into whatever file is picked and keeps the other content, so "replace?" is the wrong question there. The LED control page export probably needs the prompt kept, since the callers must choose per use. I considered adding a second method, but the call is the same in every other way, so a plain bool parameter on the existing virtual is simpler. QtFileDialogService maps it to DontConfirmOverwrite set to the negation of that bool.

Every implementer has to change: the Qt service, the scripted test double (which should record the flag), and every caller. A caller left unchanged will no longer compile, which is good because it forces an explicit choice. The tests should pin down that the LED export requests the confirmation and the PHY export does not.